The Test Results window has two callers, opening the window and Run Again, that each decide on their own whether to show "the program could not be run". Opening the window shows it whenever its first run fails. Run Again shows it only when the run helper reports failure through an optional out-flag. The rule is written twice and could drift apart, and the helper's header comment wrongly says it returns false only for no positive total time. I want one place that decides when that message appears, with the same behaviour as now for every case.

Today `runOnce(bool first, bool *failed)` does the run and reports failure in two ways. Its return value is false for a refused click, a failed reopen, a failed `Run`, or, for a later run only, a total time that is not positive. The optional `failed` flag is set only when the reopen or the run itself failed. `OnInitDialog` sets up a `CMessageWatch` and shows `IDS_RESULTS_RUN_FAILED` on any false return if no box appeared. `OnRunAgain` keeps a second watch and shows the message only when `failed` is set and nothing was shown. The result is one rule in two copies with an out-parameter to connect them, and the header comment on `runOnce` describes the return value incorrectly.

I will move the watch and the decision into `runOnce` as a small local lambda. The lambda shows the message only if `told.AnyShown()` is false, then returns false. Each failing path of the first run returns through it. A failed `ReopenAfterLoss` and a `Run` that returns false go through it on both runs. A refused click (no link, or `mayAct()` false) goes through it only on the first run, because the window cannot open without that run. On Run Again the click changes nothing and says nothing. A later run with no positive time returns false without the lambda. This matches the old outcomes case by case. The callers get simpler: `OnInitDialog` just returns `runOnce(true)`, and `OnRunAgain` returns early on false. I will drop the out-flag entirely rather than keep it beside the lambda, since nothing else needs it.

The watch has to start before the reopen, not just before `Run`. The link probably tells a port that is still gone itself, and in that case the generic message would only say the same thing again. I will extend the moved comment to mention the port not being opened again. I also need to rewrite the header comment in the class declaration: true means the results were added, failures are told inside, and a refused click or a zero-time later run is silent.

Tests should check each case separately. A failing first run shows the generic warning exactly once when the link stays silent, and no generic warning when the link already showed its own box. The same holds for a failed Run Again and for a failed reopen. A refused Run Again click and a later run with zero total time show nothing and leave the text and scroll position unchanged. A successful later run still scrolls to the first row of the new run.